The track-list update routine fails to build on some of the compilers we support. Inside its loop over kept profiles, lambdas refer to a name from a structured binding, and not every compiler accepts that. I want the code to compile on all supported toolchains while working exactly as it does today: the same profiles are judged affected, and the same lists are rewritten.

In UpdateTrackLists, the loop over `kept` unpacks each entry as `[id, p]`. In both branches the `std::any_of` lambdas capture by reference and dereference `p` to call `StandingIn`. Capturing a structured binding in a lambda is not accepted before C++20, and some compilers we build with reject it. `id` is used only outside the lambdas, in the `Bind` call and in `WriteTrackList`, so `p` is the only binding that causes the trouble.

My fix is to declare an ordinary local reference, `profile`, bound to `*p` at the top of the loop body. I then use it in both lambdas and in the `WriteTrackList` call so the body stays consistent. I also considered rewriting the loop with `.first` and `.second`, and adding an init-capture to each lambda. The first touches more code, and the second repeats the workaround in every lambda. Raising the language standard is a broader decision than this needs. A short comment will explain the named reference so nobody folds it back into the binding. Behaviour is unchanged, so the real check is a clean build on the compiler that rejects the current form. Existing tests for which profiles get their track lists rewritten should still pass untouched.